The file-copy and backup helpers fail silently and can leave bad results behind. Copying writes the target in place, so a failed write leaves a truncated target, and a read error part-way is treated as the end of the file. A backup is created with default permissions, so a private file's backup may not stay private. An old read-only backup is not reliably replaced. A FIFO or device at the source name can hang the program. Callers cannot tell whether anything worked. Copies and backups should replace their target whole or not at all, keep the source's permissions, and report failure with a reason.

Today CopyFileBytes opens both files with fopen and copies 8 KB blocks. The loop stops on any short read, so a read error looks like the end of the file, and a failed write just stops. The target is truncated up front, so it ends up partial. Nothing is returned. BackupFile works around some of this. It copies to a ".BAK.~pid" name, compares file_size of source and copy, renames on a match and removes the partial otherwise. But it still inherits CopyFileBytes' faults: the backup gets whatever mode "wb" and the umask produce, not the source's. A read-only old backup may block the rename. Opening a FIFO with fopen can block, and callers learn nothing either way.

The project already has platform::ReplaceFileSafely, which writes a target whole or not at all and returns a ReplaceResult. What is missing is a whole-file read that refuses non-regular files without blocking, treats a mid-read error as an error rather than a short file, and reports the permission bits. I am adding ReadRegularFile with a ReadResult for that. It also lets the ini-file loader drop its own ReadWholeFile. Both helpers then become: read with ReadRegularFile, and on failure return a ReplaceResult. NotRegularFile maps to ReplaceStatus::NotRegularFile. Anything else, including a missing source for CopyFileBytes, maps to Failed, and the errno is carried along. On success, the bytes go to ReplaceFileSafely. The pid-suffixed temp name, the size comparison and the manual rename all go, along with the unistd, cstdio and filesystem includes. This does mean the whole file is held in memory, which is probably acceptable for the files these helpers touch.

For BackupFile, I pass ReplaceOptions with mode set to the source's mode, so the backup keeps the same permissions. I also set refuseReadOnly to false, because a read-only ".BAK" is still the program's own and should be replaced. A missing source still counts as nothing to do and returns an empty (ok) result, since FileExists is checked first.

Both signatures change from void to platform::ReplaceResult, and the header declarations change with them. Every caller still needs a look to decide whether to report the result. Tests should pin down that a 0600 source yields a 0600 backup and that a read-only old backup is replaced. A FIFO or folder as the source should return NotRegularFile promptly. An unreadable source should leave the existing target untouched, and a missing source for BackupFile should report success.